In the band view, right-clicking does nothing. The band's camera choices can only be reached some other way, which is awkward while watching. A plain right click on the band view, with no Shift, Control or Alt held, should open the band's camera menu at the click point. Modified right clicks and left clicks should stay unhandled. The existing left double-click, which returns the camera to the whole band, must keep working.

CBand handles Animate and a left OnDoubleClick, which calls LookAt(THING_BAND). It does not override OnButtonDown, so a right click on the band view is never handled. The band doesn't own any menu UI, and I don't want it to know about windows. So I'll give it a callback, a std::function taking the view point, that it invokes on a qualifying right click. CPictureKeeper builds the band in the picture factory, so it can hand over its own menu handler there, right before StartPoses. Another way would be to have the keeper catch the right click itself. But the band already overrides pointer handlers, and keeping the click rules next to the double-click logic seems cleaner.

OnButtonDown returns true only when the button is right, none of Shift, Control or Alt is set, and a callback is installed. It then passes x and y through unchanged. With no callback it returns false, so the click can fall through to whatever else handles it. The test should cover all of this. It needs to check that a right click without a callback isn't handled, and that the callback gets the exact coordinates and runs exactly once. It also needs to check that Control-right and plain left clicks are refused. Finally, after LookAt(THING_DRUM_SET), a left double-click should restore the whole-band camera, with yaw 210 and distance 8.